The main window publishes its internals: the tab widget, the variant and port combos, the status bar labels, the stop button and the fault-blink timer are all public members. Tests and other code reach straight into them, so the window cannot change how it builds or names its parts without breaking outside code. The parts are also placed by hand after every resize. I want the window's parts private, reachable from tests only by their object names, and placed by a layout that keeps them right at any window size. Visible behaviour and the existing tests' expectations must not change.

Today the class has a public block of raw pointers to window parts (pageTabs, variantCombo, portCombo, statusBar, packetsCaption, statusText, errorCountLabel, stopButton) and a public QTimer faultBlinkTimer. The page pointers are already private, and the comment there says tests reach their controls by object name. So the window half-follows one rule for pages and another for its own parts. Placement runs through a resizeEvent override that calls placeChildren, which places everything again from the current sizes. The build code also gives the tab widget and the variant combo fixed geometries as starting points.

I'll make the parts private with the m_ prefix, which matches m_variant and m_link, and put them together with the pages under one comment. The handlers setInitialState, shutDown, onVariantChosen and editChosenParam become private slots. Before I do that I still need to check whether anything outside the class calls them directly. Connections made inside the window keep working. closeEvent and keyPressEvent stay protected.

For placement I'll drop resizeEvent and placeChildren and use placeParts. It registers the parts with a layout object, and the layout places them again whenever the size changes. That is better than keeping hand placement behind private members, because it removes the event override and the starting geometries in buildWindow. Those geometries were only placeholders that the resize code overwrote anyway. The variant combo's width was the literal 109 in setGeometry. I'll give that number a name next to VariantComboRightGap, so the layout and the gap rule read from the same place.

The timer needs care. A plain member QTimer has no parent, so a test's findChild lookup by name would never find it. I'll construct it with this as its parent, and it must also be given the object name "faultBlinkTimer" in the build code. Since it is a member, it is destroyed before the QObject base. As a child it deregisters itself from the parent at that point, so it is not deleted twice. Each part the tests look up also needs its object name set: pageTabs and variantCombo already have theirs, and the labels, portCombo and statusText need a look.

The tests then change from form.variantCombo to named<QComboBox>(&form, "variantCombo"), and likewise for the labels, pageTabs, portCombo and the timer. The replay window tests need the same treatment for errorCountLabel, packetsCaption, statusText and portCombo. Anything else in the project that touches these members needs the same pass. The include of the old placement header gives way to the layout header in the implementation file.

The tests should pin down the following. The window still opens at 799 by 572. The variant combo still shows the petrol title with index -1 and three items. The fault timer is found by name, is active and runs at 2000 ms. The parameter tree keeps its geometry of 0, 24, 787, 449. The allSixTabs test checks, at both the client size and 1280 by 900, that the end of the tab bar stays at or left of the variant combo's x. That is the test that shows the layout really places the combo again after a resize, and not just once.